The emulator program's command-line help calls the comma-separated key=value argument of --token and --chip a "SPEC". The code uses the same word in its chip type, the chip parser, the token parser and the error messages. The help text, the error messages and the code should use one clearer term for these option strings, so that readers and people hitting a parse error see the same vocabulary everywhere.

The option string after --chip is parsed into a struct called ChipSpec by parseChipSpec. The token side uses parseTokenSpec, and its errors say things like "token spec without door". In this header, ServedChip takes a ChipSpec, keeps it in spec_ and exposes it through spec(). ChipServer is built from a vector of specs. I want the name "options" across the board. The struct becomes ChipOptions and moves to a ChipOptions.h header. The parsers become parseChipOptions and parseTokenOptions. In the parser's error strings, "token spec" becomes "token options". The usage comment switches from SPEC to OPTIONS. The fields and the parsing logic stay as they are. I'm doing a straight rename rather than keeping aliases, because a leftover ChipSpec alias would keep the old word alive.

Here, the include changes, and so do the ServedChip constructor, the member (options_) and the accessor (options()). ChipServer's constructor parameter becomes optionList, because "options" alone would be ambiguous for a vector. The .cpp has to follow. So do the in-process and in-slot tests that call the parser and construct ServedChip. Any callers of spec() elsewhere still need a look. The existing tests should keep passing unchanged in behaviour. Only the wording of error messages moves, so any test that matches on "token spec" text needs updating.